Converting a number between bases with the same base on both sides is only caught after the run. The failure then reaches the user as an error the window reports. The choice should be refused up front, before running, with a clear message. A run given such options anyway must still fail and produce no result.

Today the `base` command runs with from=10, to=10. It returns a failure whose description is "转换前和转换后的进制不要相同！", and it carries `tellsFailure` so the window shows it. I want the command itself to judge its options before it runs: `base.refuse(options)` returns nothing for the defaults (10 → 16) and returns a message once the two bases match. The run path stays as the guard. It still fails with the same description and no result, because a face might skip asking. That is the approach I prefer over keeping the window-reported failure. Relying only on the refusal would leave `runCommand` open to bad input.

The test should build real `CommandInput` through `commandInput` and set "from" to 16 through `options.set`, so it matches the default "to". It should pin both the refusal text and the failing run. The registry test's failing cases should likewise set their options and call `runCommand` directly instead of `runNamed`. The `tellsFailure` flag probably goes away for `base`.